Formatting a date with DateTime::format is more expensive than it should be, and reports call it for every date they print, several times each. Each two-digit field allocates a string of its own before being appended. The year goes through a general integer-to-string conversion. Every month name is produced by filling a struct tm and calling strftime. Report generation should spend less time in date formatting. The output must stay exactly the same, including locale-dependent month names, years outside four digits, and the minutes-versus-month rule for "mm".

Today format walks the pattern and builds a std::string out of small pieces. The helper two() returns a fresh std::string for each two-digit field. It uses a two-character fast path for 0–99 and falls back to snprintf with "%02d". yyyy appends std::to_string(p.year). mmmm and mmm call monthName. That function zero-fills a std::tm, sets tm_mon, tm_mday and tm_year, and runs strftime with "%B" or "%b" into a 64-byte buffer before copying the result into another string. A single date therefore costs several temporary allocations plus a strftime call. The output string also starts empty and regrows as it fills.

I'll make the digit helpers write into the caller's string instead of returning one. appendTwo keeps the same split. For n in [0, 100) it appends the two characters directly. Anything else, such as a negative value from p.year % 100 when the year is negative, goes through snprintf exactly as before. I'll append the length snprintf reports, not a NUL-terminated buffer. That length can't exceed the 16-byte buffer for an int, but I should still check it.

For yyyy, appendYear writes four digits directly when the year lies in [1000, 9999]. Outside that range it falls back to std::to_string. This matters because to_string never pads. A year like 999 must keep printing as "999", not "0999", and negative years keep their sign. A test should cover a year just below 1000, one above 9999, and a normal year, and compare the results with the old output.

Month names are the delicate part. I could cache a table of twelve names, but a cache would go stale if the program changes LC_TIME after the first call. Instead I'll use nl_langinfo with MON_1 or ABMON_1 plus the month offset. That returns the same strings strftime's %B and %b produce, read from the current locale, with no struct tm and no buffer copy. It relies on the MON_n and ABMON_n items being consecutive, which is how they are normally defined. It also needs <langinfo.h>, which is POSIX, so a Windows build would need a separate path; I should check whether the project builds there.

The returned pointer belongs to the C library and may be overwritten by a later call or a locale change. I append it at once, so that is fine. Month is expected to be 1–12 from parts(). The old code handed out-of-range months to strftime, and the new code would index past the table, so I'll check that parts() never yields anything else.

Finally, I'll reserve roughly pattern.size() + 16 for the output, since expansions like full month names run longer than the pattern. The minutes/month rule for "mm" keeps its condition and now just selects which value goes to appendTwo. Tests should pin these down:
- "hh:mm" and "mm:ss" give minutes, and a bare "mm" gives the month.
- mmmm and mmm match strftime under the C locale and at least one other locale.
- Negative and five-digit years come out as before.